The module-pinning code frees its own library by hand in several places: the pin's destructor, the call that keeps the library loaded across a host callback, and the settling of parked references. This is error-prone and inconsistent with the rest of the project, which is moving library handles into owning objects. The library's reference counting should be managed in one uniform way, with the same lifetimes as today.

Today CModulePin stores a raw HMODULE from TakeModuleReference and calls FreeLibrary on it in its destructor. CallHostKeepingLibrary takes a reference and calls the host. Afterwards it either calls FreeLibrary, when g_pins is above zero so the release cannot be the last reference, or keeps the reference and bumps g_parked. SettleParkedReferences looks up the module's own handle without changing the refcount and frees it once per parked count. The header is switching m_module to ScopedLibrary from winframe/Owners.h, so the destructor no longer needs to free anything. The engine client and the WER loader are getting the same treatment elsewhere.

For the callback path I hold the reference in a ScopedLibrary. The pinned case then frees on scope exit, and the unpinned case calls Release() to detach the handle before incrementing g_parked, so the reference stays alive. The order matters: Release must happen before the count goes up, and a null handle must not be parked. In SettleParkedReferences the handle from GetModuleHandleExW with UNCHANGED_REFCOUNT is really one of the parked references. Receiving it into a ScopedLibrary gives it an owner that frees it at the end of each iteration. If the lookup fails, the owner stays empty and nothing is freed, just as before. Tests should check that the load count after a pinned callback equals the count before it. They should also check that an unpinned callback leaves exactly one extra reference, that the extra reference is gone after settling, and that destroying a pin drops one reference.